Skeleton scripts that query bone state or the current animation name every step pay for a fresh name search and a fresh string copy on every call. I want these repeated lookups to be cheaper. The answers must still follow whichever skeleton the instance shows right now. A name handed back earlier must keep its text even after the sprite that named it is gone.

Today `GetAnimationName(track)` looks up the current playback entry and returns `entry->animation->Name()` as a new `std::string`. The builtin then copies that again into a script value, so each `skeleton_animation_get` call allocates twice. Bone lookups by name probably go through a fresh search of the skeleton's bones each time, which is wasted work when a script asks about the same bone every step. I'll add an overload, `GetAnimationName(track, RValue* out)`, that fills the value directly. When the rig can give a `RefString` for the animation (`m_rig->AnimationName`), the value shares that string through `RValue_CopyConstruct` rather than copying the text. Otherwise it falls back to `RValue_SetStringNoFree` with the plain name. Since the value takes its own reference, the text should outlive the sprite. For bones I'll add a private `BoneNamed` that remembers the last bone found in a `mutable m_namedBone`. It has to be mutable because the getters are const.

The risk is staleness. The remembered bone must be checked against the name asked for. It must also belong to the skeleton currently in `m_state`, and be dropped whenever the sprite or skeleton is replaced. Otherwise it dangles. The header needs forward declarations for `RValue` and `skel::Bone`. A test should alternate lookups of "arm", "root", "arm" and check that each parent entry is right. It should then switch to a rig where the arm sits at 7 and the animation is "run", and check that both answers follow the new rig. It should also check that an earlier "walk" value still reads "walk".